When the text size is made larger under View > Text Size, the grid columns stay at their fixed widths. Captions and values that fitted at the normal size get clipped. Grid column widths should grow and shrink with the chosen text size, so every grid still shows its contents in full.

Grid::SetColWidth turns a width given in points into pixels with (points * logicalDpiX + 36) / 72. That is integer arithmetic rounded to the nearest pixel, and it knows nothing about the text size. Column 0 sets the vertical header's fixed width, and the other columns are sized from the same pixel value. Once the application font is enlarged, the text gets wider but the columns do not, which is why content clips. I plan to multiply by TextScale() from the text-size header. That forces the arithmetic into floating point, so I round with + 0.5 before truncating to int. Scaling in this one place covers both the header and the ordinary columns. I don't have to touch every caller's point values.

Column widths are applied when a grid is laid out, so a size change has to trigger RefreshAll so the grids re-lay out. The size also has to be read back from settings at startup, before any grid is built. A test should step the size up once, check that the font really grew, and check that each dialog in both English and Chinese still fits.